A very long unbroken line of text, such as a thousand W characters, disappears when the photo is rendered at full size. The text gets wrapped into lines its box cannot hold, so nothing is drawn. Long lines should be laid out at their own size, clipped to the photo and written right across it, and the preview and the baked result should match.

Today QZTextField::drawTextInRect scales the context by scale_ around the rect's centre, then builds the CTFrame path directly from rect. The frame is laid out in the unscaled rect, so once the texture has to shrink to the GL limit and scale_ grows, the layout width no longer matches what the scaled drawing needs. A long unbroken line then breaks into lines that overflow the box, and CoreText draws nothing. The same mismatch shows up in the non-meme paths of QZText and QZQopText, where the rect is used unadjusted.

I want one helper, QZTextLayoutRectForScale in a new QZTextLayout header, that gives the layout rect for a given scale. It will be used for both the path and the centering bounds here, and in the non-meme branches of QZText and QZQopText. The meme paths keep memeLayoutRect. A test should type 1000 W characters and check both the result and the seen image. The ink should cover most of the width with a single-line height, and the vertical centres of the two images should agree.